A download job's status word can read 0 while the job's last step is still running. When a step fails, it may clear the step mask and only then log why. It may also clear the mask and then set it again to hand the job on, as the main firmware job does to restore the device's data. A client that polls QVL_SoftwareDownloadStatus, sees 0 and starts another job can still be refused with 100402. Once the word reads 0, the job should be over for the client: a start is taken and the ended job's final report comes once, last.

Today each job is given the download machine's own status word through Setup, which passes &Word() from AbstractStateMachine. So the step mask a job changes mid-step is the very word that QVL_SoftwareDownloadStatus reads. A failing handler clears the mask and then goes on inside the same step to log the failure through the event callback. For as long as that callback runs, the client sees 0 while stepping_ is still true and the job is still installed. A start made then finds the job running and is refused with 100402. Where a failure hands the job on to the restore, the word can even read 0 for an instant and then come back non-zero.

The fix I want is for the client to see the word change only between steps. The job gets a mask of its own, an atomic jobWord_ in StateMachineSoftwareDownload, and Setup hands out that one. The machine copies it into the status word with StoreFlags at two points: in Install, and after job->Step() returns, under the lock, next to clearing stepping_. A 0 in the status word then means the last step has returned with everything it logged and reported. Once nothing hands out the machine's word any more, Word() can go from AbstractStateMachine.

I considered a different route: reorder the handlers so they log before clearing the mask. That would be spread over every failing path, and it would still not cover the hand-on to the restore, where the mask is cleared and set again within one step. Publishing only at step boundaries covers every handler in one place. StartDownload's acceptance check has to change with this. It reads Flags() to see whether the constructor accepted the job, but before Install the status word no longer carries the job's mask, so that check must read jobWord_ instead.

There are a few edge cases. The new job's word must be published in Install, or a freshly started job would read 0 until its first step. A refused job (100401) is never installed, so its mask never reaches the status word, which is right. The copy after Step sits under lock_ beside stepping_ = false. That should keep a start that sees 0 from also seeing the job mid-step, though the ordering against ReadyForJob still needs a look. The header comments need updating too: the state machine's notes, the job table's description of the mask, and the status export's documentation. While I am there, the callback and unload notes should say that an unload waits for every report that runs meanwhile, including a refused start's 100401 report.

The test holds the worker inside the event callback for the failing step's log line. It matches on the code, plus the table text where the code is logged twice. A client thread waits until the worker is held, then polls the status word, letting the worker go whenever the word still reads non-zero. Once it reads 0, the client starts a custom upload and expects QVL_OK. After that, the failing job's reports must end with one QVL_DOWNLOAD_FAILED, and exactly one report may have kind 4 or above.

I run four cases: a database whose file is missing, a language group whose device header belongs to another database, a module firmware transfer that fails, and a main firmware transfer that fails and hands on to the restore. The test sets the output path to a temporary folder for the main firmware job's backups. A watchdog bounds the run, and a guard detaches the event callback even after a failed assertion, so the held state never outlives the loop iteration.